The SQL parser records a source position for every FROM entry and every table reference. Nothing appears to read these positions, and the printer has a similar unused query helper. This dead bookkeeping should go so the syntax tree and printer carry only what is used.

Right now parseFrom stamps each FromEntry with positionOf(peek()), both the first entry and each later one. For later entries the stamp is taken before acceptSymbol(",") or acceptWord("JOIN"), so it points at the separator, not the table. parseTableRef does the same for each TableRef before it decides whether the table is a derived "(" subquery. As far as I can tell, no diagnostic or printer reads these pos values. They probably only remain from an earlier idea. I plan to drop the pos members from FromEntry and TableRef. The assignments in the parser then have to go too, or the code will not compile. That is better than keeping fields that slowly drift out of sync with what they describe.

Before removing them, I still need to search the whole project for any reader of FromEntry::pos or TableRef::pos, such as error messages or tooling. In the same cleanup I am removing Printer::query, because only Printer::print seems to be used. I also need to check that no caller uses Printer::query. The parsing logic itself does not change. Tests should confirm that comma joins, JOIN clauses and derived tables parse into the same trees as before, and that print round-trips still give the same output.